When the harness isn't itself running under the umockdev preload library, unplugging a simulated HID device still makes the testbed send "remove" uevents. Nobody can receive them in that case. Removal should quietly take the device out of the testbed without announcing it, so that runs without the preload behave cleanly. Unplug should also no longer need its separate "was it plugged" guard.

Today Testbed::Remove calls umockdev_testbed_uevent with "remove" for every syspath, then calls umockdev_testbed_remove_device. umockdev can only deliver uevents when this process runs under libumockdev-preload.so.0. Without it, those sends reach nobody. UnderPreload already answers that question, but it lives in the session code next to a private kPreload constant. So I'll move the check and the library name into the testbed header as kPreloadLibrary and UnderPreload. CommandEnvironment keeps using the shared name, and session.cpp loses its strstr include. Testbed caches the answer once in a const member, announce_, rather than reading LD_PRELOAD on every removal. The environment doesn't change while the process runs.

HidInterface::Unplug currently also checks a plugged_ flag. Only a host report can trigger it, and that means the device was already added, so plugged_ is redundant and Plug can simply return the result of Add. A test should check that Remove without the preload still removes the devices and doesn't send the uevents. With the preload, "remove" should still arrive, children before parents.